Two titles that differ only in trailing dots or blanks, such as "Wait for it..." and "Wait for it", currently get the same output file name, so one recording can overwrite or collide with another. The names are also not treated as faithfully as they could be, because the file system keeps those characters when an extension follows. Separately, COM and LPT followed by a superscript one, two or three are not recognised as reserved device names, although Windows treats them as devices. File names should keep the title's trailing dots and blanks and should escape these device names as well.

Right now `SafeFileName` replaces forbidden characters and cuts the name to the room it is given. Then it strips every trailing dot and blank with `TrimTrailingDotsAndBlanks` before checking `IsReservedDeviceName`. The comment explains this as Windows dropping such characters, so the reported name should match the real one. That reasoning only holds when the dots or blanks end the whole path component. `OutputFilePath` always appends `kVideoExtension` after the safe name, so those characters sit in the middle of the final component and the file system keeps them. The trim therefore removes nothing Windows would drop. It only merges distinct titles, so "Wait for it..." and "Wait for it" end up on the same file.

The fix is to drop the trim entirely rather than make it smarter. I considered trimming only when no extension follows, but `SafeFileName` is always combined with the extension in `OutputFilePath`, so that branch would not apply there. I will replace the old comment with one explaining why the trailing characters stay, so nobody adds the trim back. The helper then has no callers and can go. Other callers of `SafeFileName` probably use it the same way, but that needs a quick look: a caller that writes the name without an extension would now get trailing dots that Windows strips.

The reserved-name check still runs after the cut, and it still sees the right stem. `IsReservedDeviceName` takes everything before the first dot and drops trailing blanks from it, so "CON." and "CON ..." still reduce to "CON" and get the underscore. Keeping the dots does not let a device name through. One edge case worries me: a title made only of dots or blanks used to trim down to an empty name. I need to check whether the elided code after the reserved check handles an empty name. If it does, that case now produces a name of dots followed by the extension, which is probably acceptable but worth confirming.

For the devices, Windows also treats COM and LPT followed by superscript one, two or three (U+00B9, U+00B2, U+00B3) as devices. The current test accepts only '1' through '9' at `stem[3]`. I will move the digit test into a small `IsDeviceDigit` helper that accepts both sets, keeping the four-character length check. Each superscript is a single wchar_t, so the length check still works. While I am editing here, I will rewrap a few over-long lines (`ForbiddenInName`, the `fixed` computation in `OutputFilePath`, the device check) without changing their behaviour.

Tests should pin down several cases. "Wait for it..." and "Wait for it" must give different names, and the first must keep its three dots ahead of the extension. Trailing blanks must survive in the same way. "CON." and "NUL  .txt"-style stems must still be prefixed. COM¹, COM², COM³, LPT¹, LPT², LPT³ must now be prefixed, and COM1 and LPT9 still must be. COM0, a superscript four after COM, and "COM10" must stay untouched.